The bmc library cannot be built as a shared library that other programs link against. Its public pool interface has no exported symbols: the connection and board pools, the board factory and deleter, the ArchB and HPI enumerators, and the default board name constant. A client linking against a shared build cannot resolve them. The board, connection and IPMI types have the same gap. Every public type and free function of these headers should be visible from a shared library, and static builds should behave exactly as before.

The pool header declares ConnectionPool and BoardPool as plain classes. It declares CreateBoard, DeleteBoard, EnumerateArchBBoards and EnumerateHpiBoards as plain free functions, and c_defaultBoardName as a plain extern const std::string. Nothing marks them for export. When the library is built with hidden default visibility, or as a DLL, none of these symbols are available to a client. Static linking works only because no export step is involved. The same holds across the other public headers: Board, Connection, the HPI, OS and test connections, and the IPMI request and response structs.

I'll use one export macro, BMC_API, defined in a shared header bmc/bmc_export.h, and include it in each public header. The alternative is a linker version script or a .def file listing the symbols. That keeps visibility away from the declarations and goes stale whenever someone adds a function. The macro goes on the class itself for ConnectionPool and BoardPool, so static members like Instance() and every method get exported together. For the free functions and the extern constant it goes on each declaration. The constant needs it on the declaration because client code reads the variable directly. Member-level annotation would be finer-grained, but it is error-prone for classes with vtables and static data. Bases matter too: BoardPool and the derived connections depend on Connection and Board being exported as well, which is why the same macro goes onto those headers at the same time.

The export header itself still needs writing. It should expand to the build-side export attribute while the library compiles, to the import form for clients, and to nothing for a static build. The build system has to define the matching symbol when compiling the library. A test should build the library as shared, then link a small client that calls BoardPool::Instance(), CreateBoard and DeleteBoard and reads c_defaultBoardName. It should also check that a static build still links unchanged.